Building an index page holds several full-page-sized copies of the same text in memory at once. There is the layers block, the joined pieces, the joined page and each substitution pass. Large workbooks make peak memory much higher than it needs to be. The page output must stay exactly the same while fewer big strings are alive at the same time.

Right now colourLinks takes the layers block by const reference and copies it into a local before replacing "color: #008080". finishPage also takes the page by const reference and hands it to prefixPictureFolder. In ZAPIHI_INDEX, layers and menu are copied into the PagePieces. The pieces then stay alive while joinPage's result goes through finishPage. So the pieces, the joined page and the working copy of the page can all exist together. Because QString is implicitly shared, a replace on a shared copy forces a detach, which is a full copy.

My plan is to take the page text by value in both functions and move into them at the call sites. A caller that passes an lvalue still gets the old behaviour, just with the copy made at the call instead of inside. I also move menu into the pieces and reset pieces after joining, before finishing the page. I need to check whether prefixPictureFolder already takes its argument by value, because otherwise the move gains nothing there. I also need to check the other callers of both functions. A test should confirm that the finished page is byte-identical to the current output, including the "lightblue" and "background:# " substitutions and the link recolouring.